The send and receive tools each repeat the same post-creation stream setup: apply the SRTP user keys, apply the --set values, then optionally set the RTCP clock rate and install the RTCP printing hooks. The two copies can drift apart. Both tools should share one setup path and keep the current behaviour and failure handling.

Today main in the sender calls key_stream and apply_settings on the new stream and sets stream to nullptr if either fails. Then, when o.rtcp is set, it reads RCC_RTP_CLOCK_RATE from the stream and stores it in rtcp_clock_rate(), using 90000 when the rate is not positive. After that it calls watch_rtcp. The receiver has the same sequence, plus a comment that the rate is read once the stream runs. The clock-rate store only ever happens just before watch_rtcp, so I am moving it into watch_rtcp itself. I am also adding a helper, finish_stream_setup, that chains the steps with short-circuit &&, so the first failure stops the rest.

The order has to stay keys, then settings, then RTCP. The rate is read after the keys start the stream and after --set has had a chance to change the clock rate. The helper takes srtp_options by non-const reference to match key_stream's use. The rtcp header needs cli.hh to see those option types, and that include needs checking for cycles. Each tool keeps its own failure message. A test should check that setup with RTCP off never touches rtcp_clock_rate, and that a failure in key_stream skips the settings.